The activity report's figures must always belong to the signatory name and the count currently shown. Today the tests treat this as two separate matters: a failed count empties the boxes and says so, and choosing another signatory empties the figures. Typing a different name should count as a change of name too. The rule should be stated and checked once, so that a later edit cannot keep one half and quietly lose the other. Otherwise stale numbers could stand beside the wrong person or be taken for a fresh result.

There are two tests now. ACountThatFailsEmptiesTheBoxesAndSaysSo inserts a Header for "Pat Doe" dated 2026-03-02 with one NEW Detail line, sets the range to March 2026 and calculates, which gives 1, 0, 0, 1. It then drops DetailFold through the other connection and calculates again. It expects empty boxes and exactly one message, starting "The item lines could not be counted". ChoosingAnotherSignatoryEmptiesTheFigures builds the same data, changes the signatory, and expects empty, read-only result boxes. Both guard a single promise: no figure is shown that does not match the displayed name and the last count. Keeping them apart makes that easy to miss, and neither states that typing a name counts as a change.

I am folding them into one test, FiguresOfAnotherNameOrAFailedCountAreNeverShown, with a comment that states the whole rule. After the name-change checks, the test sets name back to index 0 and calculates again. It asserts 1, 0, 0, 1 before dropping DetailFold. This matters, because a later empty result only proves clearing if real figures were on screen just before. It also shows that a signatory still counts correctly after a name change emptied the boxes. The failure step then expects four empty boxes and exactly one message with the same prompt prefix.

The message count of one also pins down that switching names does not pop a message; only the failed count does. The read-only check on every box in report->results stays. I still need to look at whether the report code clears on a typed name as well as on a chosen one. If it does not, that code must change alongside this test.